The test helper that starts Kardelo and waits for a folder-watch event hard-codes a two-minute limit. Every other wait in the test suite should share one bound, so a hung run fails at the same agreed limit everywhere and the limit can be tuned in one place.

Today czekajNa runs a QEventLoop that quits when the watch reports its event, when the Kardelo QProcess finishes, or when a QTimer::singleShot fires after 120000 ms. That literal is a private copy of "how long a test may wait." Elsewhere the suite is moving waits onto a shared TestSupport::kCzekanieMs: the window-exposure wait, the stub server's socket receive timeout, and the opener waits. Leaving 120000 here means this test could hang longer, or shorter, than the rest. I'll switch the timer to kCzekanieMs and update the comment above czekajNa so it names the constant instead of "two minutes."

The return value still comes from zaszlo, so a timeout still reports false, and the finished-signal path stays as it is. I haven't checked what kCzekanieMs is set to. It probably differs from two minutes, so I should make sure Kardelo's start-up on a fresh account still fits within it. No new test is needed. The existing test still passes when the event arrives, and it fails at the shared bound when the event never comes.